Some work on the database has to be kept or undone as a whole. The legacy menu conversion during a schema upgrade is one case. Sometimes that work runs on its own, and sometimes inside a transaction the caller has already opened. Today the only unit is a full write transaction, and it cannot be opened inside another one. A part that goes wrong can therefore leave half its rows behind, or force the caller to throw away its whole transaction. Such a part should be undone cleanly while the caller's other work stays.

The existing `WriteTransaction` begins with BEGIN and undoes with ROLLBACK. That only works when no transaction is open, since SQLite refuses a nested BEGIN. An upgrade operation that may run inside the caller's transaction cannot use it to fence off its own part. SQLite savepoints are the natural tool. Outside any transaction (checked with `sqlite3_get_autocommit`) I begin one with BEGIN IMMEDIATE, for the same reason the write transaction does, and commit it on release. Inside a transaction the savepoint simply nests and the outer transaction decides. The default is to undo: the destructor rolls back whatever was not released.

To decide whether the part "failed", I compare the account's failure count at the start with the count at release. I still need to check what `FailureCount` counts. The intent is that a constraint hit, such as a duplicate into a UNIQUE column, returns false from `Execute` without counting as a failure. A real error, such as a missing table, should count. In that case release refuses and undoes the part. There is also a subtle edge case on a full disk or a broken file. There SQLite may already have ended the whole transaction, and ROLLBACK TO would then fail. So rollback returns early when autocommit is back on.

The test should pin down three cases on their own. A released savepoint keeps its row even after a constraint hit. A savepoint dropped without release leaves nothing. A savepoint with a real failure reports `HasFailed` and refuses release. Then, nested inside BEGIN IMMEDIATE, a rolled-back savepoint removes only its own row, and a released one keeps its row until the outer COMMIT. The same savepoint name is reused each time, so the final sorted contents must be exactly "a,d,f".